Today the command-line tool can only export a whole table: `export TABLE FILE` writes every row. Users who want just some rows, or want columns computed or renamed, must export everything and filter afterwards, or make a temporary table. The export should let them pick rows by an SQL condition on a table with `--where CONDITION`. It should also let them export the rows of their own SELECT instead of a table, written as `export --query 'SELECT ...' FILE`, with the query's column names heading the file. A bad condition or query should fail with the server's error. Using either option outside export, or both together, should be a usage error.

Right now `ParseArguments` gives `export` and `import` exactly two operands, and `Transfer` reads the table name from `operands[1]` and the file from `operands[2]`. It resolves the table with `FindTable` and fails with "no table '…' in the database" when it finds none. `TTransferRequest` carries the table name, line offset, mode and key columns. Nothing anywhere lets the user narrow the rows or replace the table with a query, so the export is all or nothing.

I'll add two long options, `--where` and `--query`, both with required arguments, stored as strings in `TCliOptions`. They go into the enum of option codes after `kDryRun`. That enum is already long on one line, so I'll put it one entry per line. The help text needs both options, and the usage needs a line for the query form. A query replaces the table, so I'm not adding a separate command. Export with a query takes one operand, the file, and export otherwise keeps two. In `Transfer` I'll take the file from `operands.back()`, which works for both forms. With a query I skip `FindTable` and use an engaged optional holding an empty string as the table name. That way the `!table` branch, which prints `operands[1]`, can't run when that operand doesn't exist.

Validation belongs in `ParseArguments`, after the operand count and database checks. Either option with any command other than export is a usage error. So is using both at once. I could wrap the query and apply the condition on top, but that's a second way to say the same thing. It's clearer to tell the user to put the condition into the query. The SQL is passed through exactly as the user wrote it. The CLI doesn't parse or check it, so a broken condition or query shows up as the server's error and the command fails.

The real work is in the reader and the transfer request. `TTransferRequest` needs `where` and `query` fields, and the transfer code has to turn them into a source for `TTableReader`. The new source struct holds a table, a condition and a query. For a table with a condition, the reader builds a quoted FROM clause with `WHERE (condition)`. The inline path adds `AND 1 = 0` rather than `WHERE 1 = 0` for its column probe. On the other path it opens a query instead of the table. The row count can't come from the dataset in those cases, so the reader keeps count SQL. For a query that's `SELECT COUNT(*)` over the query as a subquery, and it yields 0 when the rows can't be counted. The progress reporting that uses the count should probably still get a look for that 0.

Edge cases: getopt has to accept `--query` after the `export` word, as the test writes it. That probably relies on argument permutation, which is worth confirming. An empty `--query ''` counts as no query, so the export goes back to expecting a table. The condition is wrapped in parentheses, so an OR inside it can't escape the table filter. With a query the output header is the query's own column names, aliases included.

The test should pin down three exports against a small table holding rows (1,a) and (2,b). First, `--where "NAME > 'a'"` gives `ID,NAME` and only `2,b`. Second, a query with aliases and an expression, `WHO,TWICE`, gives `a,2` and `b,4` in order. Third, a query naming a missing column exits with status 1, and its error mentions `NOPE`. It's also worth covering the usage errors: `--where` with import, and both options together.